The link-list URL look-up keeps a separate node-based hash multimap beside the URL and title lists. Every added link costs its own small allocation, and the whole index is rebuilt node by node. I want a leaner look-up that still answers "is this URL listed?" correctly after many additions, after removals in the middle, and after clearing.

Today `LinkLists` keeps `index_`, a multimap from `std::hash` of the URL to the URL's position. `Contains` walks the `equal_range` for the hash and compares `urls_[i]` against the URL, so collisions are handled. `AddLink` adds an entry, `Reindex` clears and refills it, and `ClearLinks` empties it. It works, but each entry is a separately allocated node. That is heavy for what is only a set of positions. I am replacing it with a flat positions table that stores indices, probes by the URL, and confirms each candidate through a callback that compares `urls_[i] == url`. The equality check stays with `LinkLists`, and the table never holds copies of strings. This also lets me drop the local `HashOf` helper. I am not keying a set by the strings themselves, because that would duplicate every URL.

The tricky cases are growth and position shifts. The table has to rehash correctly as it fills. `RemoveLinkAt` probably relies on `Reindex` to fix the shifted positions, so `Reindex` and `ClearLinks` must reset the table fully. The test should add about 1000 links so the table grows several times, then remove one from the middle. It should check that only that URL disappears, that a URL never added is reported missing, that neighbouring entries shift as expected, and that nothing is found after clearing.